When a GPS week is given and a frame also carries its own week, the epoch placer should not place a frame whose week disagrees with the given one. It should report a conflict instead, so a wrong week never gets written.

The placement table in the EpochPlacer test covers weeks taken from the frames and a given week that rolls over. It says nothing about a given week meeting a frame that has its own week. The "given week rolls over" case even feeds a frame with week 7 and expects it placed in 2001. So the week the frame itself reports has probably been ignored whenever a week is given. Once a frame's own week is checked against the given one, that week-7 frame would conflict. A week of 0 is what the case means by "no week of its own", so I am changing it to 0. The case stays about rollover alone.

I am adding a case with given week 2000 and three frames. The first frame says 2000 and should be placed. The second says 1999 and should come back as kWeekConflict. The third has week 0 at a later time of week and should still be placed in 2000. The test should pin down three things. A matching week is accepted. A mismatch is rejected without being placed, leaving only two placed weeks. The frame after the conflict keeps the given week, with no rollover and no drift. The placer itself probably needs the matching comparison and the new outcome, and that still needs a look.